The tests have two threaded TCP servers on 127.0.0.1 that each do their own accepting, thread keeping and TLS setup. The general one can't serve a protocol that switches to TLS partway through, such as FTP's AUTH, so the scripted FTP server keeps its own copy. Tests also can't tell when a connection has finished, or whether a peer has read its bytes, is listening or is still connecting, so they end up guessing. I want one server that covers both uses, plus reliable ways to wait on these socket states and to count another process's descriptors and threads.

Today `loopback::Server` takes a `Handler` of `(fd, SSL*)`. It does the TLS handshake before the handler runs whenever it has a certificate. It counts accepted connections in an atomic and keeps every connection thread in a vector. `ScriptedFtpServer` duplicates all of this. It has its own `acceptLoop` that polls the listener every 50 ms and sets 15 s socket timeouts. It keeps its own `SSL_CTX`, its own `liveFds_` set, its own connection counter and its own thread vector, and its destructor shuts the live sockets down and joins the threads. It can't reuse the general server because FTP starts TLS after a "234" reply to AUTH, or in implicit mode from the first byte under the script's own control. A handshake done up front doesn't fit either case.

So the general server needs a mode in which it leaves TLS to the handler. That means an `Options` with `tlsFirst`, defaulting to true, and `context()` so the handler can start TLS with the server's context. Handlers also need to know which connection they are serving, because the FTP server records lines per connection. I'll hand them a `Connection` holding fd, ssl and a 1-based number. I'll keep the old `Handler` constructor so existing tests and the ready-made handlers don't change. The ownership rule has to be clear: a handler frees any SSL it made itself, the server frees the one it made, and the server closes the socket only after the handler returns.

For waiting, the accepted count moves under the mutex next to a finished count and a condition variable. Then `waitFinished` can block on a real event, and `finished()` means the handler has returned and the socket is closed. That makes `live()` meaningful. Threads of finished connections should be joined as the server goes (`joinFinished`, with a shared done flag per thread). Otherwise a long test piles up dead threads, which would disturb thread-count checks.

`stop()` has to wake handlers that are blocked waiting on their socket. An eventfd exposed as `wakeFd()`, which they can poll alongside the socket, does that. After that, stop shuts every fd in `liveFds_` down and joins everything. I'll delete copying, since the threads capture `this`. Once all this is in place, `ScriptedFtpServer` holds a `unique_ptr<loopback::Server>` with `tlsFirst = false` and calls `server_->context()` in `startTls`. Its accept loop, socket timeouts, context loading, fd set and thread handling all go away, and so do the now-unneeded includes. Resetting `server_` first in its destructor makes sure no handler is still running when the script is destroyed.

Both files carry a private `waitReadable`, so I'll make one public in the loopback header. For socket states that nothing signals, I'll poll. `waitDrained` uses FIONREAD on our own socket. `waitPeerRead`, `waitListening` and `waitConnecting` read `/proc/net/tcp` every millisecond and match entries by port: the receive queue for the peer, state 10 for listening, state 2 for SYN sent. That table only lists IPv4 sockets, which is fine on 127.0.0.1. Matching by port is enough on loopback but must use the peer's local port, hence `localPortOf`. For checks against a child process I'll add `openDescriptorCountOf` and `threadCountOf`, taking a pid and built on the same directory counting.

Tests should pin down a few things. `finished()` should rise only after the handler returns, and `waitFinished` should wake on it. `stop()` should return promptly while a handler sits in poll on `wakeFd()`. With `tlsFirst` false the handler should get a null ssl and be able to handshake through `context()`. The thread count should stay flat over many short connections. And the FTP proxy tests, including the implicit-TLS and AUTH cases, should behave as before.